Now that monitoring windows keep a recovery journal for recorded runs, any test that leaves a window holding recorded samples writes its journal into the user's real application data folder. There it piles up and gets offered back at a later start. Tests must leave no journals behind in user folders.

The test runner's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, names it "slmeter-tests", and runs GoogleTest. MonitorWindow now gets a journalFolder option. When that option is empty, it falls back to $SLMETER_JOURNAL_DIR and then to QStandardPaths::AppDataLocation. The dedicated journal tests set the folder explicitly. Other widget tests that record a run and never save or discard it still journal into the default location, because Stop keeps the journal. Passing a folder to every test's Options would be intrusive and easy to forget.

So in main I create a QTemporaryDir and point SLMETER_JOURNAL_DIR at it. Its lifetime covers RUN_ALL_TESTS, and the folder is removed when main returns. I pass setenv's overwrite flag as 0, the same way as for the platform, so a caller who already chose a folder keeps it. If the temporary directory is invalid, I leave the environment alone rather than fail.